The two camera windows each repeat the shared command ids (snap, record, cut, restore, snap and record config) and the same view-setup steps in LoadFrame. The shared base class also hard-codes snap and record as private constants. Keeping those copies in step is error-prone. Each shared id and the view setup should be defined once.

Today CDSCameraFrame and CCameraFrame each declare an anonymous enum that repeats ID_CAMERA_SNAP, ID_CAMERA_RECORD, ID_VIDEO_CUT, ID_VIDEO_RESTORE, ID_SNAP_CONFIG and ID_RECORD_CONFIG with identical values. CCameraWindowBase keeps its own kIdSnap and kIdRecord for RefreshPrompts. Both LoadFrame functions also set the title, object name, frame window and main window, then install the view as the central widget. I plan to move the six shared ids into CCameraWindowBase as static constexpr UINT members. RefreshPrompts can then use them and the file-local constants can go. I will turn the remaining ids in each frame into static constexpr members as well, so they match in style. The enum could stay, but the base and the frames would then use two different styles for the same kind of value.

For the view setup, I will add a template InstallView in the base class. CCameraView and CDSCameraView are different types, so a template keeps each call site's concrete pointer with no casts. Code that uses names like CDSCameraFrame::ID_CAMERA_SNAP probably still resolves through inheritance, but that is worth checking. Code that relied on the old enum type or on implicit enum conversions needs a look too. A test should check that each frame still registers every id with the same numeric value. It should also check that the record and snap actions still get their text and tooltip updates, and that the view has the object name and is the central widget.